The GUI benchmark in runWindow times reading a log into rows and sorting by a column, but nothing measures what the view alone costs when its model is reset. Please add a timed measurement of that cost, with no core work in it, for both the traffic and packet tabs. Without it, a slow repaint cannot be told apart from slow parsing or sorting.

Right now, for each log, runWindow times the read into rows, prints paints_while_reading, and then times a header sectionClicked plus repaint for the sort. Each of these numbers mixes core work (parsing, sorting) with the view's own reset and repaint. So a regression in the table view or delegate can't be separated from one in the core. I want a measurement between the read and the sort: call the model's update with an empty lambda so the state is untouched, but the model still goes through its replace path, then repaint and report it as name_reset_to_repaint.

I choose the model by log.tab against MainWindow::kTrafficTab, using trafficModel() with TrafficLogState and otherwise packetModel() with PacketLogState. I'm probably right that update with a no-op lambda still signals a full reset, but I should check that update doesn't short-circuit when the state is unchanged. If it does, the measurement would show almost nothing. The sort timing that follows stays as it is.